The data buttons on the menu are all switched on or off together depending on whether any athletes exist. This wrongly hides the grade update, the name re-formatting and Command11, even though these can work across every organisation and can report for themselves when they find no athlete. The entry-clearing confirmation also never says whose entries it will clear. These three buttons should stay available, and the clearing question should name the organisation it acts on. That way a user never clears or updates records without being told whose they are.

Today the maintenance tests treat 学年一括更新, 氏名一括編集 and Command11 like every other data button. After a system initialisation they expect them off along with Command1. After a restore they use 学年一括更新 as the sign that the buttons came back on. The entry-clearing test expects a fixed question, " 登録全データのクリアー処理ボタンが押されました。 \r処理を実行しますか ？  ", which names no organisation. The other tests now describe a different design. The grade update and the name re-formatting can take the deleted number's athletes, or every organisation's after a question that says so. When there are none they say so themselves, and the entry-clearing question carries the target organisation's number. Disabling those buttons on an empty refill hides work the user can still do. A generic clearing question lets someone confirm without seeing whose entries go.

I split the button checks. After initialisation, 登録データ作成, 大会データ作成 and Command1 must be off, and 学年一括更新, 氏名一括編集 and Command11 must stay on. The restore test now watches Command1, which still follows the refill, so it keeps showing whether the restore brought athletes back. 学年一括更新 is no longer usable for that because it is on either way.

For the clearing question I compare against ENTRINIT::question(state().CurrentTeamNo) instead of copying the text. This keeps one source for the wording, which includes the team number, so this file needs Maintenance.h. The unit tests for that function probably check the exact start and end of the text. Here I only need the dialog that is raised to match what the function builds for the current number. Both the No and the Yes paths must use it, and the result label must still read just "　処理結果　：" after No.

Edge cases worth pinning: after initialisation CurrentTeamNo is empty. So the buttons left on must be the ones that handle "every organisation" by asking first, and that asking is covered by the grade-update unit test. The menu's refill test needs the same split, with its count of followers dropping to the seven that still track data. Whatever enables the buttons in the menu code still needs a look, to make sure it leaves these three alone.